Text glyphs do not reliably come out at the size asked for. A freshly loaded font ignores the requested resolution, and a slot re-sized later may get a different size than the same request got the first time. Exported pictures' texts can then come out at the wrong scale. Texts should always be drawn and measured at the requested size and resolution, with a point being a pixel at zoom 1. Very small sizes should not silently produce fonts with no glyphs.

Today SelectFont makes one FaceSize(size, Resolution) call, with Resolution defaulting to 96. The library sizes a font at the resolution its previous sizing was asked for, and a new font starts at 72 dpi. So one call gives a result that depends on the slot's history. A new slot lands at 72 dpi whatever Resolution says. I could reorder the callers or re-create the font each time, but neither avoids the quirk. Instead I size twice: first at points + 1, a size different from the target, so the library stores the resolution; then at points, which applies it. The second call's return value tells me whether the size was accepted. If it is refused, I reset the slot, just as for a file that cannot be opened.

The size needs a floor. Resolution is clamped to at least 1, and points is at least ceil(72 / resolution), so the font is always at least a pixel. Below that the library refuses the size and has no glyphs. Since the view has in practice always drawn at 72, I make that the named default. The picture render then scales from that value and compares against fonts->Resolution, not a hard-coded 96. A test should check that a new slot and a re-sized slot measure the same text identically at a non-72 resolution. It should also check that a tiny size or resolution still yields glyphs.